The fuzz target no longer exercises what the viewer does with a file. It still reads the header from an in-memory buffer, loads frames into the old image model and colours them through the old display code, while the viewer now opens files through the acquisition model in core, with summed layers and ratios on top. Crashes in that newer path go unfuzzed. The target should treat arbitrary bytes exactly as an opened file: header and summary, the first and last layer, a sum of layers, a ratio, and the window's pictures. It should trap whenever a promised invariant breaks.

Today the target wraps the input in a QBuffer, calls readImHeader on it, and builds the detail rows from the header alone. It stops if there is no frame side or no frames. Otherwise it loads species 1 plane 1 and the last species' plane Nplanes into an ImageModel through loadIntoModel. For each one it traps unless ImArrayMin is below ImArrayMax, and unless displayPictures returns an image whose width is the side plus two. All of that targets the display/imagemodel and rawfile code. The viewer now reads through Acquisition, gets Plane values, and draws through DisplaySettings and the core render code, so the fuzzer is testing a path users no longer hit.

Acquisition::open takes a path, not a device, so the bytes have to reach disk. I'll create one QTemporaryDir in LLVMFuzzerInitialize, keep it static alongside the QGuiApplication, and store a fixed file path in a function-local static. Each input truncates and rewrites that file. The QFile has to close in its own scope before open reads it. Writing a file per input is slower than a buffer. Adding a device-based open to Acquisition just for the fuzzer would fuzz an entry point the viewer never calls, though, so the file is the honest choice.

After open, anything but ImFile::Status::Accepted ends the input quietly. detailRows now takes the layer count as well as the header, and I still call it for every accepted file, even unshowable ones, because the summary is shown for those too. Then unshowableReason decides whether frames can be drawn at all. It already covers no layers, no species and a non-square or unsupported side, so I won't repeat those checks here.

The requests mirror what a window asks for. Species are counted from 0 in the model now, where the old code counted from 1. The requests are: the first layer of species 0, the last layer of the last species, the sum of layers 1 through layerCount of species 0, and a ratio of the last species over species 0. I build each from acquisition.request and then set firstLayer and lastLayer on all but the ratio. That way any corrections or alignment defaults the model carries come along. With a single species the ratio divides species 0 by itself, which is still worth running. The old comment warned that the last frame might lie past the end of a short file. layerCount comes from completePlanes, so every offered layer should be readable. I'll make a missing result.shown a trap, because that is a promise the model makes to the UI.

Drawing goes through a small helper so all four planes share the checks. It settles a fresh DisplaySettings range for the plane. A plane with values must come out with minValue strictly below maxValue, but only when plane.hasValues holds. A ratio can probably leave every pixel without a value, and then there is no range to insist on. For the same reason, displayPictures returning nothing is no longer a trap here. Only when a picture exists must its width equal plane.side plus two, which keeps the old one-pixel-border check.

Outside this target, the exporter and the image window move onto the same core headers, so the include paths here change to core/imfile, core/model and core/render. The build rule for the fuzz target probably needs to link the core library instead of the old display and rawfile sources. That still needs a look. A quick seed run with a small valid file of one and of several species would confirm that all four requests come back shown and draw without trapping.